When a menu item's action name is not a valid GAction name, the menu entry is still linked to "app.<name>". That action is never registered, so GLib complains or the menu breaks. Such items should appear inert, with no action. Valid and repeated actions should keep working.

Today `append` calls `addAction` and then builds the detailed action name from one test: whether `item.action` is empty. `addAction` quietly skips names that fail `g_action_name_is_valid`, and the caller never finds out. So the `GMenuItem` is still created with "app." plus the invalid name. Parsing that detailed name probably triggers a GLib error, or at best leaves an entry pointing at nothing. I could repeat the validity check in `append`, but two copies of the rule would drift apart. Instead, `addAction` should report whether the item has a nameable action, and `append` should use that answer.

Repeated actions need care. `addAction` currently folds "already registered" into the same early return as "invalid". The repeat case must return true, so a second item sharing an action still links to it. The accelerator early return also has to become a plain branch so the function can still return true at the end. The header declaration and its comment change with it. In the menu button code, I am only rewrapping the long `gtk_button_set_image` call; behaviour there does not change.

Tests should pin down three cases:
- An item with an invalid name gets no action and registers nothing.
- Two items with the same valid action both link to it, with the accelerator set once.
- Empty actions stay inert.